Pausing a scene should follow the player's pause action, wherever that player's input comes from. For a keyboard-and-mouse player, Escape should pause, and releasing it should clear the pause. Scene services need to report pause from each player's slot binding, with a test covering this.

Scene services are built by defaultSceneHooks(), which already routes master volume and menu music through the audio manager. Pause should be routed the same way: the hooks report whether player N's pause action is active, and that answer comes from the player slot's input source rather than from a fixed key. How pauseActive is currently wired still needs a look. Routing it through the slot layer means a joystick player and a keyboard player both work without scene code knowing which device is in use.

The test has to pin down the keyboard path. It sets playerJoystick[0] to -1, which means keyboard and mouse, then toggles keyStates[256].pressed (Escape) and checks that pauseActive(0) goes true, then false. playerJoystick and keyStates are global state, so the test saves and restores playerJoystick[0] and clears the key afterwards so other tests are not affected. The test file needs the key_state and player_slots headers.